Report geometry comes straight from documents, and a control's left, top, width, height or frame and shadow sizes can lie anywhere in the 32-bit range. The rectangle helpers and the layout code that builds on them add, subtract and negate plain ints. With extreme values these operations overflow, which is undefined behaviour and produces garbage or wrapped rectangles. Hostile or corrupt documents should instead give clamped, predictable geometry, so that layout, alignment and painting behave sensibly and never hit undefined arithmetic.

Today TRect::Width and Height return Right - Left and Bottom - Top directly, and Bounds builds Right and Bottom as Left + Width and Top + Height, all in int. Callers do the same: GetClientRect negates FQXHeight, GetContentRect shifts edges by shadow and frame widths, AlignControl bumps R.Top and R.Left, and Realign negates r.Top and r.Bottom. Any of these overflows when an operand is near INT_MIN or INT_MAX. Negating INT_MIN alone is enough. Some spots already widen to qint64 and then cast back with int(), which still truncates silently.

I want one shared rule. Do the arithmetic in 64 bits and clamp back to the int range. I'll put small constexpr helpers next to TRect for saturated add, subtract, multiply and negate, plus the clamp itself, so the other files can call them instead of each writing its own casts. Checking the ranges up front, or rejecting such documents, is the other option. It would mean guessing limits and would still leave intermediate sums unsafe. Saturating keeps ordinary values exactly as they are and only changes results that would have overflowed anyway. A helper that offsets a rectangle with each edge saturated covers the common "move by DX, DY" case.

Edge cases are INT_MIN negated, which gives INT_MAX, Width on a rect spanning INT_MIN to INT_MAX, which clamps to INT_MAX, and Bounds with a large Left plus a large Width. Callers in the control, container and panel layout code all need converting too. Tests should pin down each helper at both limits, check that normal values pass through unchanged, and check that Width, Height and Bounds clamp rather than wrap.